The satellite channel display flickers while a GSV group is still arriving. Every GSV message refreshes the channel slots and the in-view count from a satellite picture that is only part-way updated, so satellites can drop out or reshuffle until the last message of the group lands. Every other sentence (GGA and the rest) also pays for assembling the whole satellite list just to show the fix. The slots and count should change only once a group is complete and then keep their contents, and fix display should stop doing satellite work it doesn't use.

Today `ShowSatellites` feeds each GSV message and then takes `gnss_.Current()`, a full `GnssEpoch` including the satellites in view. It hands that to `FillChannels` on every message, not just the last one in a group. `FillChannels` rewrites all of `nav.sats` and `satsInView` from `epoch.satellites`. Mid-group, that list reflects the table as it is right now, so the slots visibly churn. The rows are already held back until `number == count`, but the slots and the count are not. Separately, `DecodeAll` calls `Current()` before `KeepFix` for every sentence except GLL and VTG, which builds the satellite list each time.

The plan is to compute `groupEnd` once and call `FillChannels` only when it is true. Otherwise `filled` is zero and nav's slots and count stay as they were. `ShowMeasuredValues` still fires on every message, so the message counters keep updating. The channel source becomes the decoder's `SatelliteTable` via `Satellites()`, not a copied epoch, so `ShowSatellites` no longer has to build an epoch. `Strongest` then walks `SatelliteTable::Entry` and reads `entry.signal`. Its grouping by `signal.id` still assumes the entries come sorted by system and number, and I still need to confirm that `Entries()` guarantees that order. For `DecodeAll` I'm adding a `CurrentFix()` to the decoder that builds over the last epoch without satellites, because `KeepFix` only needs the fix. I could instead have made `Current()` itself lazier, but other callers such as `onEpoch` consumers probably rely on it including satellites.

`FillChannels` is a public static, so its declaration and comment change to take the table. Any other callers need a look.

Edge cases: a one-message group has `number == count` and fills immediately. A group ending with zero in view still runs `FillChannels` before the `inView == 0` early return, so stale slots are cleared, which is right. Tests should check that a first-of-several GSV leaves `nav.sats` and `satsInView` untouched, that the final message fills them from every system, and that rows appear only at group end when something was filled.